The load and import commands each read a settings file, refuse a record that no reader takes, and write the whole record to the reader or file. They do this in two near-identical copies that have already drifted in form. I want them to share one path, so a fix to file checking or writing reaches both. The only difference that should stay is that load asks for the keyboard format on keyboard-class USB readers and import does not.

RunLoadCommand loads a Config-kind file through LoadRecordOfKind, naming "tessaron import" as the command for the other kind. It runs CheckSettingsFit against MAX_SETTINGS_FRAME and, on failure, prints the error with "; nothing was written" and returns CLI_EXIT_USAGE. Otherwise it calls RunWrite with a WriteRequest built on the file-local WholeRecord change, with replacesFile set. That change keeps the place's interfaceType and calls AskKeyboardFormatOfKeyboardReader. RunImportCommand repeats every step for the Json kind, naming "tessaron load". It uses its own lambda that skips the keyboard-format step and a positional WriteRequest{change, check, true}. I plan to move WholeRecord next to RunWrite with a keyboardFormat flag, defaulting to true so it still asks for the format unless told not to. Around it I'll add one helper that takes the path, the kind, the "elsewhere" text and the flag. Simply exporting WholeRecord would still leave the load-check-write sequence duplicated, and that sequence is what drifts.

The shared file needs the includes for setting_checks, settings_transactions and reader_flows, and the header needs cli_files for RecordFileKind. WholeRecord now leaves the anonymous namespace, so I should look for any other caller in this file that relied on it. Tests should check that load still asks for the keyboard format on a keyboard-class reader and import does not. They should also check that an oversized record from either command exits with the usage code and the same message before any reader is looked for. A file of the wrong kind should still name the other command.